The automatic arrangement code, and the item store it works on, still use a mixed naming style. Types carry a "T" prefix, functions are PascalCase, and some names describe the UI click that once triggered them instead of what they do, such as Autoarrange1Click and AutoArrangeClick. Store members read the same way, and the call sites look inconsistent with the rest of the codebase. I want one naming convention across these files: unprefixed type names, lower camelCase for functions and store members, and names that describe the operation. Layout behaviour must stay exactly the same.

Today this file lays out every person item in a depth-first placement. It builds a table of calls per item (children, same-row spouses, father, mother), walks it with an explicit stack, and keeps a right edge per row within kRowLimit, wrapping coordinates like 32-bit integers. The public entry points are Autoarrange1Click(TItemStore&), which picks the root with the deepest pedigree and runs the placement, and ArrangeAllItems(store, view, window), which calls it and then zooms to the home item. ConfirmAutoArrange asks the user first, and AutoArrangeClick combines the prompt with the arrangement. The logic is sound. The problem is the vocabulary: TItemStore, TPersonItem, FirstItem, CurrentItem, MoveToFront, Wrap, Branch and Run all follow an older style, and the entry points are named after buttons.

I will rename only, with no behavioural edits. TItemStore becomes ItemStore and TPersonItem becomes PersonItem. The store's methods and members move to camelCase: firstItem, currentItem, moveToFront, clearSelection, selectionList, findItemById, modified, lastId. The creation method LagNyPerson has a name whose meaning is unclear, so it becomes createItem. Inside the file, Wrap, Run and Branch become wrap, run and branch, and PedigreeDepths and CentreHomeItem become pedigreeDepths and centreHomeItem. For the entry points, the bare arrangement becomes arrangeAllItems(ItemStore&), and the windowed version keeps the same name as an overload that takes the view and window. Both do the same job, one with the zoom step and one without, so a shared name describes them better than a click handler name. The overloads differ in arity, so the inner call inside the windowed version resolves unambiguously to the store-only one. ConfirmAutoArrange becomes confirmAutoArrange and AutoArrangeClick becomes autoArrange.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could migrate gradually. The project builds as one unit and the callers are few, so that would only leave two vocabularies in place. Renaming every call site in the same pass is cleaner.

The rename is deliberately limited. Data members of PersonItem keep their current spelling: X, Y, Next, ChildCount, Selected, Father, Mother, Spouse and the Id fields. ViewState::Zoom and the Prompts methods Message and Error are also unchanged, because renaming fields touches the record encoding and far more code. CentreRows keeps its name in this file. Whether it should follow the convention needs a look where it is declared. The scratch use of ChildCount as an index during placement, and its reset to zero in the destructor, stay exactly as they are.

Other files have to move in step. That includes the store's own implementation (constructor, destructor, createItem), the save and load code that fills and resolves stored links and encodes records, and the headers declaring all of these. The test helpers (addPerson, fillRandomFamily) change too, as does the literal reference Layout used in tests, whose method and wrap helper should take the new spellings. The UI code that calls autoArrange and confirmAutoArrange probably needs updating as well, and I should search for every remaining T-prefixed or PascalCase use before building.

The tests should pin down that nothing changed in behaviour. The randomized comparison runs arrangeAllItems against the literal layout over 600 seeds and checks ids, coordinates, selection flags, ChildCount and the chosen current item. The comparison near the ends of the 32-bit range exercises the wrapping. The pedigree depth comparison checks pedigreeDepths against the walk. All three should pass unchanged apart from the new names, and the selection list should still be empty after arranging.